The formatting in this source and its test file is inconsistent. Some one-line function bodies are spread over four lines while others are not, and one template header shares a line with its function. We want the whole project formatted to one consistent style so that future diffs show only real changes.

The code behaves correctly; only its layout is uneven. Tiny handlers like panel_Connected and Command2_Click, Command4_Click and Command3_Click each put a single statement in a full brace block. The guarded template keeps its template header on the same line as the function. In the test file, startsWithDigit is spread out the same way, and the AlarmCase list packs two entries onto one line in two places but not elsewhere. This looks like a formatter configuration that lets short functions stay on one line and always breaks after template declarations, but it was never applied across the project. It probably needs checking whether such a config exists already or has to be added.

I will apply the formatter rather than hand-edit, so every file converges on the same rules. Collapsing bodies must not touch semantics. For example, Command4 still sends '3' and Command3 still sends '5', odd as that mapping looks. No new test is needed. The existing AlarmTest cases must still compile and pass unchanged, which confirms that only whitespace moved.